The minute-bar code repeats the same cache handling in two places. A day's bars keyed by (market code, day, adjust type) are looked up in the minute-bar cache, fetched and stored on a miss, and any error other than a missing key is passed on. The choice between the module's own DataFrame-to-ndarray conversion and an overridden `_ndarray_from_df` is also written out more than once. The copies can drift apart. I want each rule to live in one place, with no change to results, caching or override behaviour for `get_minute_bars_of_day`, minute history or prefetching.

Today there are two copies of the cache lookup. In `history_minute_bars`, when `get_day.own` is true, the loop builds the key tuple `(code, day, adjust)` and calls `PyObject_GetItem` on the cache. On success it steals the reference. If the error is not a `KeyError` it rethrows. Otherwise it clears the error and calls `fetch_minute_day` with the key. `minute_day_impl`, which backs `get_minute_bars_of_day`, reads `_minute_bar_cache` from `self`, builds the same key and does the same lookup. Its tail after the hit is probably the same `KeyError` handling and fetch. The cost is two copies of error-sensitive reference handling that must stay in sync.

A second, smaller repeat is the conversion choice. `fetch_minute_day` resolves `_ndarray_from_df`. If the resolved value is the module's own, it calls `ndarray_from_df_impl(globals, df, None)`. If not, it calls the attribute with `(df, None)`. `prepare_for_impl` writes out the same ternary for each group it stores in the cache, reusing a `convert` it resolved earlier.

My plan is to turn `minute_day_impl` into a function that takes the cache as a parameter instead of reading it from `self`. The history loop already holds its own `cache`, and `get_minute_bars_of_day` can read `_minute_bar_cache` itself and pass it in. The loop then reduces to one call when `get_day.own` is set. The branch where a subclass overrides the day getter still calls `get_day.attr(code, day, adjust, variety)` unchanged. I considered keeping `minute_day_impl` and having the loop call it. That would read `_minute_bar_cache` from `self` again for every day, while the loop already has the cache in hand, so passing the cache is cleaner.

With the loop no longer calling `fetch_minute_day` directly, its forward declaration can go. Its only remaining caller comes after its definition. The lookup helper still needs a forward declaration, because `history_minute_bars` comes before it in the file. For the conversion I'll add a small inline helper that takes an already-resolved `Resolved`. A helper that resolved internally would not fit `prepare_for_impl`, which resolves once outside its loop and should keep doing so. `fetch_minute_day` can resolve inline at its single call site.

Edge cases to keep intact:
- A cache whose `__getitem__` raises something other than `KeyError` must still propagate that error, not trigger a fetch.
- A hit must return the stored object as is, including when it is `None`; the history loop skips `None` bars and must keep doing so.
- A miss must store under exactly the `(market_code, day, adjust)` tuple, so `prepare_for_impl` entries keyed by a `Timestamp` remain hits.
- `fetch_minute_day` may decide not to store an unsettled day. Whatever it does now about caching must stay untouched.

Tests should cover three things. First, a cache hit returns the stored array without a fetch, and a miss fetches once and fills the cache, both via `get_minute_bars_of_day` and via minute history. Second, a cache that raises a non-`KeyError` error surfaces that error from both entry points. Third, a subclass overriding `_ndarray_from_df` has its override used both by the per-day fetch and by prepare-for, and a subclass overriding the day getter still bypasses the cache in history.